When the updater starts, the firmware check only begins once the launch handler runs, after the window has been built, and libcurl is merely preloaded on a side thread beforehand. So the catalogue fetch queues behind window construction, and users wait longer before the firmware list appears. The check, including libcurl's load, should start as soon as the application object exists, so it runs while the window is being built. Its log lines and result should still be reported by the launch handler as its own, and it must give the same outcomes, errors included, as an unhurried check.

Today `LaunchCheck::start` does everything in one go. It refuses a second call by checking whether `m_thread` exists. It spawns the thread, which runs `checkForFirmware` with the console's `CheckLog`, and then it waits up to `quickMs` for the thread to end, calling `handBack` directly only if it did. In `runApplication` the only early work besides loading Qt's image plugins is a `preloadCurl` jthread. The catalogue itself is not requested until `applicationDidFinishLaunching` calls start, after the window has been built.

I want the check to begin right after the `AppDelegate` is constructed. The catch is that no console exists yet to log to, and the launch handler still has to own the report. So I'm splitting start into a prefetch step that launches the thread, and start, which attaches the log and then waits. Until start runs, lines from the thread are buffered under `m_lock`. Start replays them into the real log and installs that log for later lines. It then calls prefetch, which does nothing if the thread already exists, so the unprefetched path behaves as before. `m_started` takes over the "once per object" guard from `m_thread`. `handBack` returns early while start hasn't run, so a result queued from a fast prefetch waits instead of being emitted before anyone is listening. Start waits on a condition variable for the result rather than on the thread's end, because a thread takes a while to exit. It then always calls `handBack`, which is presumably fine with an empty result. Folding the curl preload into the check's own thread means I can remove the separate jthread. While libcurl loads, the main thread must not start other threads, since thread set-up blocks on the loader's lock.

For this to work, `launchCheck()` on the delegate has to return a mutable reference, so both the application and the test rig can call prefetch. The rig's `launch` gets a `prefetch` flag. When the flag is set, the rig calls prefetch and waits for the thread with `wait(-1)`. It then drains the event queue, so the queued hand-back is delivered early and swallowed, and only after that runs `applicationDidFinishLaunching`. That is the worst ordering: the result already exists and a stale hand-back has already been processed.

For this test file, `launchCheck_data` gets a `prefetched` bool column. Every existing row is marked false. I'm adding a prefetched variant of the three-entry catalogue, and turning "signature missing" into a plain row plus a prefetched row, so the buffered error line is covered as well as the success path. The signed-build detection compares the whole data tag today. It has to match on the "signature missing" prefix instead, so both rows get the public key. `launchCheck` fetches the column and passes it to `rig.launch`.

The assertions should not change, and that is the point of the test. A prefetched check has to produce the same rows, the same preselection and the same cause line as a normal one. The cause line is the one before the usual console output, which shows that early lines reach the log in order and are not lost or duplicated. The developer-log count of entries not ending in ".zip" also has to hold. I won't add prefetched variants for the malformed-XML rows, because they exercise parsing, not timing.

One edge to keep in mind is a prefetch whose result comes after start has attached the log. Those lines go straight to `m_log` on the check's thread, as they did before. Another is a result that comes before start. The rig's drain covers that case, and the test should fail if the hand-back were dropped rather than deferred.